Place's move constructor, move assignment and destructor are defined only in the POSIX-specific implementation file, which hard-wires a POSIX close call. Other systems need the same handle-owning behaviour. Place should own and release its folder handle correctly on every platform from a single definition.

Right now the POSIX source defines Place's move constructor, move assignment and destructor. The constructor steals the folder with std::exchange, leaving kNoHandle behind, and moves folderPath and name. Assignment and the destructor close any held folder through CurrentPosixCalls().close with a cast to int. None of this is POSIX-specific except the close itself. A non-POSIX build probably ends up missing these definitions or repeating them. CloseHandle already abstracts closing per system, so I'll define the three members once, inline in the header after its declarations, call CloseHandle, and include <utility> for std::exchange. Since the members are noexcept and run in destructors, a close failure goes into a discarded Failure.

The self-move guard and the kNoHandle checks stay, so a moved-from Place never closes anything. I still need to confirm that CloseHandle on POSIX goes through CurrentPosixCalls, so fakes in tests still see the close. Tests should check that a moved-from Place holds kNoHandle, that assigning over a Place closes its old folder exactly once, that self-assignment closes nothing, and that destruction closes the folder once.